The mock server's task actions (start, conclude and justify a task) always return the same fixed JSON success message. There is no way to make them return anything else. The agent client needs testing against the other answers a real server might give: a short plain-text reply, an HTML error page, or a different JSON shape. The scenario should be able to set the response body of these actions, either one text for all three or a separate text for each action. The status change on the task should still happen. When nothing is set, the current JSON reply should stay as it is.

AcaoTarefa takes the scenario lock and checks the token. It finds the task by id, writes the new status and, when justifying, also writes the justification. It then builds a fixed body from AMsg, the id and the status. Nothing in the scenario can change that body, so the client's handling of odd answers can't be exercised. The three actions differ only in status and message, and none of them carries a name that could be used to look up a per-action setting.

I'll read a "retorno_tarefa" member from the scenario. If it is a string, it applies to every action. If it is an object, I look up the key for the action: "iniciar", "concluir" or "justificar". For that lookup, AcaoTarefa needs a new argument with the action name, placed before the status, and Iniciar, Concluir and Justificar pass it. I check only after the status and justification are written, so a configured reply never skips the state change. The test does not rely on this when it expects an empty list after concluding, since no answer is set yet at that point. If the member is missing, or isn't a string after the lookup (for example, an object without that key, or a number), the helper returns false and the default JSON is built unchanged.

I also need the content type. If the text starts with '{' or '[', I leave R.Tipo at whatever the response already carries, probably JSON. If it starts with '<', I mark it as HTML. Anything else, including an empty string, is plain text. Setting a status code isn't part of this. It only changes the body and type, so a 500 HTML page for the task list is a separate matter. The header also declares a function for setting ready-made task lists through POST /admin/tasks, with an "answer" field that probably fills this same member; I still need to check that it writes "retorno_tarefa".

The self-test should set the ten-task list with answer "Recebido.", start task 63, and check that the body is exactly "Recebido.". Ideally a second check would confirm that, with no answer set, starting a task still returns the usual JSON containing "ok":true.